The command-line tool can read the plant's version, identity and error memory, but not the lines the data window shows or a memory dump. Add a `records` command that takes an optional record name (`all` for the full chain, the default, or one of version, shaft, monblock, sysperm, sysvar, shift, ioports, ports, calls). Add a `dump` command that takes a start address, in decimal or `$`-prefixed hex, from 0 to 65535. Bad names or addresses should be caught as usage errors before the controller is contacted, and the help text should describe both commands.

The parser today knows six commands: version, send-time, identity, errors, delete-errors and report. None of them takes a positional value. Once a command is set, any further bare word is rejected as "unexpected argument", and CliOptions has nowhere to hold one. So I need a new option field, argument, and a parser rule that fills it once, and only for records and dump. A second word, or a word after any other command, still falls through to the existing "unexpected argument" error.

For records, an empty argument becomes "all", so later code never has to treat a missing name specially. Any name outside the allowed set gives a usage error that lists the set. I'll expose RecordNames from the header rather than keep it private in the anonymous namespace, because the session maps a name to a record by its position in that list. That makes the order part of the contract, with "all" first and the rest in step with the session's table. Probably a comment saying so is worth it. Keeping one list means the error message and the mapping cannot disagree about which names exist.

For dump, I validate the address in the parser rather than leaving it to the memory-dump unit's Start. That way a typo becomes a usage error and exit code without opening the port. DumpAddressValid reads "$"-prefixed text as hex and anything else as decimal, then caps the value at 0xFFFF. I also refuse any text containing '+' or '-', since toUInt may accept an explicit sign and a signed address makes no sense here. An empty argument, or a bare "$", fails the conversion and so is rejected. The address text itself is passed on unchanged. I expose this check in the header too, so it can be tested on its own. The usage text gets two new entries, and the records entry notes that --out writes the records in Info.txt form. The writing itself belongs to the session's WriteOut. The --hex and --yes checks stay as they are.

Tests should pin down the following. "records" alone gives "all". "records shift" is accepted. "records bogus" is a usage error. "records all extra" is rejected as an unexpected argument. "version foo" is still rejected. For dump: "dump" with no address fails, as do "dump 65536", "dump $10000", "dump -1", "dump +5" and "dump $". "dump 0", "dump 65535" and "dump $ffff" are accepted.